The LAS file dialog's curve table should show at a glance which way each curve goes (read in from the file or written out to it) and which leading rows are fixed. These icons must also appear when the dialog is opened from the plot window, not only from the main LWD window.

The `PlotterWindow` constructor sets up its sort combo and the rest of the window. It never makes sure the LWD icon resources are loaded before anything asks for them. It pulls in the LAS export and dialog headers, so it is probably one route into `LasFileDialog`. I am giving that dialog's curve rows icons from ":/icons/…" paths: a direction arrow in column 1, and a key in column 0 for rows below `fixedRows()`. I think those resources need an explicit registration step, likely because they are built into a library. Without it, the paths quietly resolve to empty icons and nothing reports a failure.

I could register the icons once at startup. But the logs windows have several entry points, so I prefer to call one small helper at the top of each constructor that can reach those icons. That covers the main window, the dialog and the plotter. I still need to check that the helper is harmless when called many times. A test should open the dialog from the plotter and confirm three things: the column-1 icon is not null, the key appears only on fixed rows, and rows inserted from the prototype also carry the direction icon.